Stopping the links runs a close-and-move-back step on each running link's worker thread and blocks the GUI thread until it finishes. That hand-off across threads, there and back, is not stated explicitly in code the project's synchronization tooling recognises. It should be, as it is for the other cross-thread calls in the codebase.

In `MainWindow::stopLinks`, for every running worker I call `interrupt` if there is one. I then post a lambda to `link` with `Qt::BlockingQueuedConnection`. The lambda runs `close()` and moves the link back to `gui`. The GUI thread then goes on to `quit` and `wait` the worker. Only Qt's internal blocking machinery orders the lambda's effects before the GUI thread continues. The captures going out and the link's changed state coming back are not expressed in the quelt handover form used elsewhere, so tooling that relies on those markers probably cannot see that synchronisation.

I'll follow the pattern being applied across the project, as in `SimServer::runOnThread` and `SimHost::stop`. I wrap the lambda in `quelt::hand_over_and_back` with a local `char back`, and after the blocking call I do a `quelt::handover_acquire(&back)`. `back` can live on the stack because the call blocks until the lambda has run. The surrounding logic stays as it is. A test should stop links while a worker is running and check that the link ends up on the GUI thread with no race reported.